Reminder notifications pass their body text straight to the desktop notification service. Servers that read the body as markup then act on any tags in it. A body holding a link to a local file, bold text or an image tag gets rendered as a link, styling or an image load instead of the literal characters, and an unclosed tag can garble the notification. The body should always appear exactly as the user wrote it, as plain text, whatever notification server is running.

Today `show` builds one Notify method call on org.freedesktop.Notifications and sends `request.body` untouched, along with the title, the replaces id taken from `m_shownIds` and hints for the desktop entry and sound suppression. The spec lets a server announce "body-markup" among its capabilities. When it does, it parses the body as a subset of HTML. Our text then becomes markup whenever it contains angle brackets or ampersands. I can't escape the body every time, because a server without markup support would show the escape sequences literally.

So I ask GetCapabilities before each Notify and escape with `toHtmlEscaped` only when "body-markup" is listed. I ask every time rather than caching, because the service behind the name can be replaced between notifications. That means `show` becomes asynchronous. It makes a watcher on the pending reply and hands the chosen body to a separate `notify`, which keeps the existing call building. A small static helper builds the method call for both uses. If the capabilities call errors, for example because no service is running, the body goes unescaped. That keeps the existing fire-and-forget behaviour, since the Notify call will probably fail the same way. The lambda captures the request by value, because the request may be gone by the time the reply arrives. The watcher deletes itself later. The class comment and header declarations need updating too.

For tests I want a real service with controllable capabilities. A python3-dbusmock notification daemon works, skipping the test when there is no session bus or python. One body with a file link, bold text, an unclosed img tag and an ampersand should come through escaped when the service advertises body-markup and verbatim when it does not.